The test cloud server's fault injection can only replace or drop a reply. It cannot let a signed endpoint run normally and then alter fields inside the reply's "data". Tests need this to check how the client handles a real but subtly wrong reply.

Today SignedEndpoints::serve builds a SignedReply, catches exceptions as a server error, and encrypts the body through replyEncrypted. A fault can only answer before the service runs, or mark the reply to be dropped. Nothing lets the service do its real work and then change part of what it sends. The fault layer in CloudServer::applyFault runs before the signed layer and only has the request and response to work with. So I'll pass the wanted changes as a JSON header on res, under a kReplyDataMark constant. serve reads that header after building the reply, erases it so it never reaches the client, and merges it into reply.body["data"] with update before encryption. Changing the plaintext first keeps the encrypted reply well formed.

Edge cases: if the header text doesn't parse, or isn't an object, or the body has no object "data", nothing changes, though the header is still removed. The admin route must accept a "replyData" member and reject one that is not an object. A test should set replyData on a path, call it, and check that the decrypted data holds the overridden keys while the other keys stay the same. It should also check that the marker header is gone from the response.